The keyboard test that checks non-Delete keys (Enter, Escape, A, Insert) is weak. It selects enemy 4 in a harness whose level probably has no enemy placed there, so those keys could remove the enemy, push an undo entry or request a repaint, and the test would still pass. I want the other keys checked in the same setup where Delete does remove a placed, selected enemy. They should be held to the full set of side-effect checks: enemy still placed, no title change, no invalidation, no repaint flags and no undo history. That way a key-handling regression cannot slip through.

Today there are two tests. DeleteRemovesThePlacedSelectedEnemy loops over a table of category and value rows. For each row it builds a fresh Harness, sets up a level with actor 0 placed, which probably also places actor 4 given the row comments, selects the row's target and sends kKeyDelete through OnKeyUp. It then checks placement, title, full invalidations, repaintFlags and undo count. OtherKeysDoNothing builds a bare Harness, selects enemy 4 without that level setup and sends Enter, Escape, A and Insert. It only checks the return value, that fullInvalidations stays 0 and that no title was set.

The weakness is that the negative test never puts a removable target in front of the handler. If OnKeyUp began removing the selected enemy on, say, Insert while still returning 0, the bare level would give it nothing to delete, and the test would pass. It also never looks at repaintFlags or the undo history.

I could copy the level setup into the old test. Folding the keys into the existing table is better, though, because it reuses one setup and one set of assertions. I add a key column to Row, set it to kKeyDelete for the existing rows, and add rows for Enter, Escape, A and Insert that all target enemy 4. That is exactly the row where Delete removes the enemy. The expected return becomes 1 only when the key is kKeyDelete, and 0 otherwise. The removed flag stays false for the new rows, so every side-effect check expects nothing to happen. The three key codes move into this test as local constants, and OtherKeysDoNothing goes away.

The failure messages should include the key, because several rows now share the same category and value and a message without it would not say which row failed. The title check changes from titles being empty to LastTitle() being "". That is probably equivalent for a fresh harness, but it is worth confirming that LastTitle returns an empty string when no title has been set. Actor 0 must stay placed for every row, which the existing check already covers. No production code needs to change. The test should pin down that a non-Delete key on a placed, selected enemy returns 0 and leaves the level, title, invalidations, repaint flags and history untouched.